The decode command's defaults and multi-file mode need work. Plain `decode` should use the high-quality converter by default, and `--quality designed` should still select the designed filter. When 16-bit output clips, the tool currently re-reads the whole file without saying so, and it cannot do this for standard input. Instead, users should be able to ask for a two-pass `--gain auto`. With several inputs and `-d`, an output folder that does not exist yet should be created. Inputs whose names would clash (song.dsf and song.dff, or the same name in two folders) should all be decoded under distinct names instead of being refused.

Today `decode` with no quality option goes through the add-on's designed filter. The default output is therefore shortened by the filter's delay, which is why the round-trip test expects (176400 + 8 - 25) / 8 * 2 bytes. I want the high-quality converter to be the default, since it is the better result and the demo already measures it. That changes the default size to one sample per 8 bytes: 176400 / 8 * 2 plus the 44-byte header. It also means the summary line should say "(high quality)".

Nearly every existing CLI test compares against `LibraryDecode` or pins the designed path. Those tests must now ask for it explicitly with `--quality designed`. This covers the round-trip decodes, the odd speaker layouts, the early-ending source and the bits/dither/rates cases. In `kForms` the empty argument string becomes the HQ case, flagged `VELM_DSD_PCM_HQ` at 2 bytes per sample, and the old 16-bit and float cases gain the explicit option.

Clipping is the second issue. In `Decode`, a clipped 16-bit decode calls `FloatPeak` to read a file a second time, because the add-on's 16-bit samples stop at full scale and hide the real peak. From a pipe, that second pass is impossible, so no number comes out. This doubles the work without the user asking, and it behaves differently for files and pipes. I'd rather keep the clip count to the single pass. Under this approach, 16-bit output suggests no number and points to `--gain auto`, while 24-bit output still names a gain from the quantiser's own peak.

`AutoGainDb` does the explicit two-pass version. It runs a first float pass with `hasGain` cleared, which gives the peak at the configured gain. It scales full scale to the output width, then floors the margin to a tenth of a dB with a 0.05 safety and clamps the result to -100..60. It returns NaN when there is no sound. Standard input cannot be read twice, so `--gain auto` on a pipe should be a usage error with status 2.

For several inputs, `OutputIn` strips the extension and joins the result to the directory. a.dsf and a.dff therefore map to the same a.wav, and the tool refuses with "both be written". I am replacing it with `OutputNames`, which works out all names at once. A plain name is used where it is unique. Names that would collide keep their source extension, such as a.dsf.wav and a.dff.wav. Names that still collide, like the same name in two folders, are numbered in the order given: a.dsf-2.wav. Refusing is unhelpful, and numbering everything would make the common case ugly. The output directory may not exist yet, so the decode side probably needs to create it, hence `sys/stat.h`. I need to check that the create step handles a nested path like out/new.

The tests should pin several things. For the name scheme, four real inputs and one missing input go to a not-yet-existing out/new. That should produce five lines on stderr and status 1. The four outputs should match `LibraryDecode` of their sources at the expected names, and the folder should hold exactly four files. The "both be written" failure case goes away. For clipping, the 24-bit run should name a gain between 8 and 9 dB. The 16-bit run should report clipping and "--gain auto finds it". Then `--gain auto` at 16 bits should report a gain in the same range. Rerunning with the named gain should not clip, and a piped `--gain auto` should exit with 2.